Several test suites each carry their own private helpers for temporary folders and for reading or writing whole files. The library tests have a TempDir named with a random number. The vCard tests name folders by process id and a counter. The pstcheck tests have their own mkdtemp-based one. Other suites keep their own ReadText or ReadBytes helpers. These copies differ in how they name, create and clean up folders, and they drift apart over time. I want every test to use one shared set of test helpers for temporary folders and file contents, so each suite behaves the same way and keeps less boilerplate.

In this file, the anonymous namespace defines a small TempDir struct. It builds a path under the system temp directory from "pst_lib_" plus a value from std::random_device, creates it in the constructor and removes it with remove_all in the destructor. The two tests, FailuresSurfaceAsErrors and AFailedWriteThrowsAndKeepsTheLastCommit, each make one and reach into its public `path` member to build file names. A random number is not a guarantee of a unique name. More to the point, this is one of several near-identical helpers across the test tree, and the shared support header now offers a TempDir of its own.

The shared helper is used as testsupport::TempDir, built with a prefix string and read through Path(). Other suites are moving to it at the same time, so I want this file to do the same rather than keep its own variant. The alternative of keeping a local struct and just fixing its naming would leave the duplication in place. I'll include "support/Readers.h", drop the local struct and the now-unused <random> include, and construct the shared one with the prefix "velloquin-pst-lib". That matches the "velloquin-vcard" style used elsewhere.

To keep the test bodies readable, I'll bind a `const fs::path& path = dir.Path()` right after the directory and replace every `t.path` with `path`. The reference points into `dir`, which lives for the whole scope, so it does not dangle. In the second test the directory is created inside the loop over inMemory. Each iteration therefore still gets a fresh folder that is removed before the next one, the same as with the old struct. I'll make `dir` const, so Path() must be callable on a const object; probably it is, but I should confirm in the shared header. I also need to confirm the shared TempDir creates the folder, because the tests write "existing.pst" and "p.gif" straight into it. The test that expects AddPSTStore to fail on a missing "no/such.pst" subfolder relies on the helper not creating anything deeper.

<fstream>, <filesystem> and <algorithm> stay, since the tests still write files with std::ofstream and use fs paths. ExpectVerifies and the rest of the file's logic don't change. The build has to link or include the support target for this test; that probably already happens since other suites use it, but the build rule for this test needs a look.

Behaviour is meant to be identical, so the existing assertions are the check. The pre-existing file must keep its 4 bytes, the missing-subfolder and missing-picture cases must still throw RdoError, and the failed-write test must still keep the last commit in both the file and in-memory runs. After the tests finish, no "velloquin-pst-lib" folders should remain in the temp directory.